Saving the window as a BMP should store pixels the way the display does, but the picture object takes a file layout (15, 16, 24 or 32) instead of the display's depth. Tests and benchmarks therefore build 24-bit files that no real save ever writes, and any other depth trips an assertion. The picture should take the display depth as it is, including 30, 8 or none at all, and write what a save from that display writes.

Today `TBitmap` takes a file depth and asserts that it is 15, 16, 24 or 32. `BmpDepthForDisplay` turns a screen depth into one of those values, and `DisplayBmpDepth` supplies the default. Anyone who constructs `TBitmap(24)` gets a 24-bit file. Only tests and the benchmark do that, so the path they measure and check is not the one users get. Splitting the mapping from the encoder also means two places describe one rule.

I want the constructor to take the display depth directly, with `DisplayDepth` returning the screen's depth or 0 when there is no screen. The choice of layout then lives in `EncodeBmp`. Depths 16 and 15 keep 16 bits a pixel with their masks. Everything else gives 32: true colour at 24 or 32, 30 where the picture only has 8 bits a channel, 8 and below where Qt cannot draw, and 0. `EncodeBmp` probably needs to change to accept any depth this way. Its tests should pin byte-for-byte output for 32, 24, 30, 8 and 0, and row padding for 32 and 16. The tests of `BmpDepthForDisplay` go away.

While I'm here, I'm trimming the picture to what one save needs. Resizing keeps the old pixels through a `QPainter`, but the picture is sized once and then filled from the window, so a new size can simply give a white image. The header comment has to say so. The `QString` overload of `SaveToFile` goes too, leaving one entry point that takes the name in the system's bytes. The benchmark then encodes its path with `QFile::encodeName`, and other callers of that overload still need a look.